The spectrum benchmark for both decks doesn't measure the frame reliably. A new Player is built inside the benchmark function on every run, and the per-iteration pause and resume of the timer adds noise that swamps the short frame being measured. I want the benchmark to report only the cost of rendering one spectrum frame, so that work to speed up that frame can be judged from its numbers.

Right now BM_SpectrumBothDecks constructs a Player locally. Google Benchmark calls the function again for each repetition and while it searches for an iteration count, so the player setup is repeated each time. Inside the loop it calls PauseTiming around player.play(0.01) and ResumeTiming before fx.ticked(). Pausing and resuming every iteration has overhead of its own, and that overhead is large next to a single frame, so the result mostly measures the timer. My fix is to build one Player in main, after the QApplication exists so the widgets have an application to live in, and reach it through a global pointer. Then I switch the benchmark to UseManualTime and time only ticked() with steady_clock, reporting the elapsed time through SetIterationTime.

One side effect is that the player's state now carries over between runs. That is acceptable because each iteration feeds fresh sound into it anyway. The player's lifetime ends at the end of main, after Shutdown. This is what lets me compare before and after the SpectrumDisplay change, which now sets the light and the bar colour once per frame instead of once per bar, and the peak width once per scan instead of at every new peak.